Filling a dataset record buffer right after a record is posted or appended pulls that record into the page cache. This faults in fresh memory for a copy that is seldom read again before the record is flushed. Reading back a freshly written record should not grow the cache.

Today FillBuffer resizes the buffer and memcpy's RecordSize bytes from dm_->GetRecord(recordNumber). GetRecord returns an address in the page cache, so it has to map or load the page that holds the record. For a record that has just been added, the current version lives in the write log. Going through the cache therefore builds a page only to copy from it once. The trailing record ID, the current-record flag and CalculateFields only need the bytes in the buffer, not a cache address.

I will have FillBuffer call a copying entry point on the data manager instead. That goes down to the records array. There, a record newer in the source than in its file, and not already held loaded, is copied straight from the source, and everything else still copies from GetRecord. Going through the array's source rather than reading the log directly keeps the choice in one place. FindKey still needs an address, not a copy, so it probably wants a separate peek that avoids ciphered logs. A test should add records, copy one back and check that RecordsRead stays at zero.